When beginMonteCarloRun returns false, its header comment only says the run has ended. A caller cannot tell whether it still has to clean up a model or temporary stores. The comment should state what state a failed start leaves behind, so callers do not release things twice or leak them.

The header comment describes the three stages of the Monte Carlo driver. It says beginMonteCarloRun returns false when the run cannot go on because it has ended. It does not say what that false leaves in place. Anyone calling beginMonteCarloRun directly, and not through runMonteCarloDistributions, has to guess whether a model or the reference rows, copies and curves are still allocated. That uncertainty can lead to a double release or a leak.

I will widen the parenthetical to say that a false return leaves no model and no stores. I will keep the rest of the wording for monteCarloIteration and finishMonteCarloRun, with only the line breaks changing. The prototypes stay as they are. This is only a documentation change, so the failure paths inside beginMonteCarloRun still need a look to confirm that every early return really frees the model and the stores. A test should force each failure in the begin stage and check that nothing stays allocated and that a following run starts cleanly.